When `convert` scales targets with `-r`, it is unclear which grid top is used on a chart whose axes have different lengths. The whole range should map onto the longest axis's top, so one target means one colour. A test should pin this down.

The existing test checks `-r` on the cubic chart17 grid, including the error when a scaled target falls outside the grid. A cubic chart cannot tell one axis's top from another, so a choice of top per axis, or of the shortest axis, would pass unnoticed. I still need to check how `convert` picks the scale factor. The intended rule, as I read it, is that the longest axis's top is the chart's top and targets scale uniformly by it. Scaling each axis separately would skew a target's proportions.

For the test I build an eight-corner chart with `ColumnTable`. R spans 0 to 200, G and B span 0 to 100, and L* is 12.5 times the corner index. I then convert "1 0.5 0.5" with `-r 1`. Uniform scaling by 200 lands on the far corner (200, 100, 100), giving exactly 87.5, 0, 0. Per-axis scaling would land inside the grid and interpolate to a different value. Scaling by the shortest axis, 100, would land at (100, 50, 50) and give a different value as well.